The save command's source doesn't match the project's formatting rules. One string literal sits on a line that is too long, and one output statement is split where it would fit on a single line. Reformatting it, with no change in behaviour, keeps the formatter check clean and future diffs quiet.

In SaveCommand::Run, the query built for ParameterQueryValue starts with a QStringLiteral whose opening line runs past the column limit the formatter enforces. Meanwhile the "Saved ..." message to context.Out() wraps its final Qt::endl onto a separate line even though it fits. The other files in the project are being brought in line the same way, for example with include order and argument wrapping, so this is probably one pass of the formatter over the tree. The cleanest fix is to apply that formatter's output rather than hand-tune the layout, so that later runs leave the file alone.

The edit must be purely whitespace. The SQL text, the ":before" marker, the default of 0 when before is null, and the pluralisation logic all stay identical. There is nothing new to test. Existing CLI tests that check the "Saved ..." output should pass unchanged, and the formatter check should report no differences.